Save As (and Export Scaled, and the save prompt for unsaved work) always opens in the folder that was current at start-up, with the first filter. A saved picture should start in its own folder, with its name and type. An untitled one should start where a picture was last written, remembered between sessions.

Today the app class keeps only m_startDir, and every save dialog is handed that folder. Open shares it, so the start folder itself stays as it is. What I need is a remembered "last written" folder. I'll keep it in QSettings under "Settings/LastSaveFolder" so it lasts across runs, and expose it as LastSaveFolder() and SetLastSaveFolder() on the app. The getter has to fall back to m_startDir when the stored value is empty or no longer a directory, because folders do get deleted or unmounted.

I'll record the folder in WriteImageFile, and only after the write succeeds, so a failed save never moves it. The document then builds the dialog's starting point for OnFileSaveAs, SaveModified and Export Scaled. Export asks for no file name, because the picture's own name would overwrite it. The save dialog function changes its signature from a bare folder to that start value. A test should pin three things: the missing-folder fallback, that a failed write leaves the setting untouched, and that the picked filter follows the file's extension.